The screenshot run still drives some screens through internal shortcuts instead of the clicks a person would make. The customer drop-down gets a row chosen directly, and the drawer's report group gets a tap method invoked. It also still shoots the placeholder page, which is going away. Several states have no picture at all: the date chips with their day pickers open, an empty backup folder, and the stock report's range picker. I want every shot reached through real clicks, the placeholder shot dropped, and these missing states captured, so the pictures match what users actually see.

Right now the screenshot file picks a customer in the sale entry by calling `chooseListedRow` on the dropdown. That happens in `fillSale` and again in the real-screen test. To open the report group in the drawer it calls `QMetaObject::invokeMethod(group, "tap")`. Both calls skip the widget's real mouse path, so a broken click handler would never appear in the pictures. The shared test helpers now offer `openDropdown`, `dropdownOpen` and `clickDropdownRow`, which click the field and then the row's centre in the `dropdownRows` view, and the other widget tests are moving to them. I'll switch both picker calls to `clickDropdownRow`. The report group gets a `clickMiddle`, the same helper the shell tests use for menu entries.

A real click opens a real pop-up, and that has a side effect. Offscreen, when the customer pop-up closes, activation does not return to any window. `fillSale` then types into `productSearch`, and without an active window and focus that search probably does not react as it would for a person. So after the customer is chosen I'll call `activateWindow()` on the screen's window and put focus on `productSearch` before setting its text.

The placeholder shot depends on `PlaceholderScreen`, and the shell tests are replacing it with a `TestPage`. The placeholder's include and its entry in `shots()` both go.

The new date shots need a few small helpers. `shownPicker<T>` returns the first visible picker of that type among the app's children. `openChipPicker` clicks the centre of a `DateChip`'s `boxRect()` and returns the `DatePicker` that opened. `pickChipDay` opens that picker, sets the day on its `pickerCalendar`, and presses `pickerConfirm`, so the chip's own confirm path runs. With these, the customer debt history gets a shot: the history is toggled on, the debt type filter is set to its second entry, and two fixed days are chosen (1 January and 28 February 2026). The final capture is the from-chip's picker reopened over it. The sale report and the stock history get the same treatment, but with days counted back from today so they stay inside whatever the pickers allow. Each day choice reloads the data, so in the sale report and the stock history I wait with `waitForReport` or `waitUntilLoaded` after every pick. Without that wait, the second chip could be clicked while the first reload is still running. The stock report shot clicks `rangeField` and captures the visible `DateRangePicker`.

The empty-backup shot needs extra care. An empty folder lists the same "0" in `fileCount` as the page's first state. Waiting on that label alone can therefore pass before the folder's listing has come back, and the listing could then land in the middle of the capture. After the label check I'll wait for `QThreadPool::globalInstance()` to finish and then process events once, so the asynchronous listing has been delivered. This assumes the listing runs on the global pool, which I still need to confirm in the backup screen.

This file needs includes for `DateChip`, `QCalendarWidget`, `QLabel` and `QThreadPool`. The object names it relies on are `fromDateChip`, `toDateChip`, `fromDay`, `toDay`, `historyFromChip`, `historyToChip`, `historyToggle`, `debtTypeFilter`, `rangeField` and `fileCount`. Each needs a look in its screen to make sure it exists. The key thing for the run to pin down is that each `openChipPicker` returns a non-null picker. A null picker would mean the click on the box missed, and the shot would then silently capture the wrong widget.